The preferences loader is supposed to refuse a property list file that is far larger than any real one before it reads it. It should log that the file is too large, treat the region as unset, and leave the file alone. Nothing tests this today. Writing a gibibyte of real data in a test is too slow and wastes disk space. We need a cheap way to build a huge file that is still a valid binary property list, so that the size check is what gets exercised.

The test helpers can already build binary property lists in memory, such as nested or shared arrays, but nothing writes one to disk at an arbitrary size. To test the size refusal, I want a file of a gibibyte that would parse as the same small list if it were read. That way a test proves the list was refused because of its size, not because it was malformed. A sparse file does this. I write the objects at the start, put the offset table and 32-byte trailer at the very end, and leave a hole between. The trailer's last eight bytes give the offset table's place, big-endian. I read that value, check that it lies before the trailer, and rewrite it as `size - (binary.size() - table)` in a copy of the tail. Then I write the head, ftruncate to the new table position, and pwrite the tail there.

Object offsets stay valid because the head does not move. Only the table and trailer move. I refuse input shorter than eight bytes plus the trailer, and any size smaller than the list itself. When the size equals the list's own size, the call writes the list back unchanged, which gives the test a working baseline: the region reads as 1. The test then writes the gibibyte version and checks three things. The region reads as 0, the log says the list "is larger than 8 MiB: it is not read", and `fs::file_size` still equals the gibibyte, so the loader neither truncated nor rewrote the file. The helper also needs its declaration in the header, next to the other hostile-input builders.